A CalDAV user whose mailbox has never received mail and has never logged in over IMAP owns no calendar yet, because storage creates the mailbox along with its first calendar only at that point. When such a user tries to read, write or delete a calendar object, they get a bare 403 "Forbidden". That looks like a permissions fault and sends people down the wrong path. In this one case the refusal should stay a 403 but explain the real reason: the mailbox has no calendar yet, and one comes with its first delivery or IMAP login. Every other refusal should stay as it is.

Today the three object handlers, GetCalendarObject, PutCalendarObject and DeleteCalendarObject, each look up the caller's right on the calendar with getCalendarPerm. When that right is not enough, they all return the same Forbidden(), a 403 with the text "Forbidden". Get accepts kPermissionAll or kPermissionRead. Put and Delete accept only kPermissionAll. A caller who is refused gets no hint of why.

The confusing case is a user who holds no right on the calendar at all, so perm comes back empty. One likely reason for that is that the user owns no calendar whatever, because their mailbox has not been created yet. I want to handle it in one small helper, Refused(c, perm), that all three handlers call in place of Forbidden() on the permission branch. If perm is non-empty, the user has some right that falls short, and plain Forbidden() is still correct. If perm is empty, I ask ms::GetUserCalendars for at most one of the user's own calendars. If any row comes back, the user simply has no access to someone else's calendar, and that also stays Forbidden(). Only when the user owns nothing do I return a 403 whose text names the missing mailbox. I keep the 403 status rather than switching to 404 or 409: clients already handle 403 here, and only the message should get more specific.

There are edge cases to settle. If the extra lookup fails, I log the traced error and fall back to Forbidden(), so the original refusal never turns into a 500. The lookup only runs on the refusal path, so successful requests cost nothing extra. Delete's early refusal for a path without a uid stays a plain Forbidden(), since it has nothing to do with ownership. I still need to check that GetUserCalendars takes the offset/limit arguments the way I pass them ("", 1, 1), so that one row is actually enough to tell. I also need to check that a user who owns no calendar really does get an empty perm from getCalendarPerm, and not an error.

Tests should cover four cases for each of get, put and delete. A user with no calendars, acting on some calendar id, should get 403 with the new text. A user who owns a calendar but acts on another user's calendar with no rights should get plain "Forbidden". A user with read-only rights attempting put or delete should get plain "Forbidden". And when the calendar lookup fails, the result should still be a 403.